The same atoi-style parsing of a leading number (skip blanks, optional sign, digits, stop at the first non-digit) is written out twice: once for property values in the property search step and once for the CGI CONTENT_LENGTH. The two copies guard against overflow differently. I want one shared routine so both callers read numbers the same way and any fix lands in one place.

Today `leading_number` in the property step skips the blanks that `is_space` accepts (space and `\t` through `\r`) and reads an optional sign and digits into an int64. It pins the magnitude at INT32_MAX+1 while accumulating, then clamps to the int32 range. The CGI reader's `decimal_value` skips the same six blank characters but guards differently: it simply stops adding digits once the value reaches LLONG_MAX/100. Both aim at atoi semantics without overflow, but the two bounds make it easy for them to drift apart.

I'll put one `string_leading_number` in common/strings.h that returns a long long and saturates instead of overflowing. `leading_number` becomes a clamp of that result to INT32_MIN..INT32_MAX, and the CGI path calls it directly. That lets both files drop their `<climits>` includes, and the property step includes `<cstdint>` instead. The CGI checks for a negative length or one at or over `kRequestTextLimit` still reject huge inputs, as long as saturation keeps them large.

Tests should pin down:
- leading blanks of each kind, a `+` or `-` sign, and trailing junk;
- an empty string, a sign alone, or no digits all giving 0;
- very long digit runs saturating with the correct sign;
- the property clamp landing exactly on INT32_MAX and INT32_MIN.